Each extension module keeps its own small machinery for interned Python name strings: a local helper, a separate cached cell per name, and a null check with error return at every use. Some files take names from a shared bridge struct and build keyword tuples by hand. The result is duplicated, noisy code where simple calls are wrapped in failure branches, and where adding a name means touching several places. I want one project-wide way to get an interned name, an attribute or a keyword-name tuple by its literal text. Call sites should stay short, and behaviour must not change.

Today the key-path-set file declares cells MARKER, COPY_MODULE_NAME, LABEL_NAME, LABEL_VALUE, COMPACT_NAME and VERBOSE_NAME. It fills them through its own `interned(ObjectCell&, const char*)`, which calls `PyUnicode_InternFromString` lazily and returns null with an error set. Because of that, `marker()` can fail. So every caller (`marked_leaf`, the key comparison, `holds_marker`, both `PyDict_SetDefaultRef` sites in the trail insert) carries an `end == nullptr` or similar branch. `kps_str` even has a dedicated `set_item` helper whose only job is to absorb that check. The key-path file has an identical copy of `interned`. The union and field files build the same four-name apply kwnames tuple separately.

The cause is not any one bug. Name lookup is fallible and local, so every file repeats both the caching and the error plumbing. I plan to use the shared names header, which other files are moving to at the same time. It has `interned<"...">()` keyed by a string literal, plus `attr<"...">` and `kwnames<...>`. Callers then use the returned pointer directly. I'm dropping the local helper, the per-name cells (only LEAF stays, because it caches a dict, not a name) and `set_item`.

I prefer this over keeping the per-file `interned` and merely moving it into a header. That would still leave every call site fallible, and the point is to remove those branches. Routing everything through the `bridge::names()` struct is also worse, because each new name would need a field added there by hand. A template keyed on the text keeps the name and its spelling in one place.

The main thing to confirm is that the new accessor really cannot return null after the module is set up. I am about to delete the null checks, and passing null to `PyDict_SetItem` or `PyImport_Import` would be a crash, not a Python error. I need to check in the header how and when the strings are created, and whether a creation failure surfaces at import time. Another point is that "$" becomes one process-wide interned object, shared across files. Node lookups compare by value, so sharing is harmless, and the key comparison in the marker check still goes through `PyObject_RichCompare`. In `format_set` the label key must still be tested with `holds` before insertion, so the duplicate-label TypeError and its message stay as they are. `deepcopy_key` switches from `getattr` with a C string to `attr<"deepcopy">`, which should be equivalent.

Other files need the same treatment. The key-path file uses names for "value" and "__norv_str_key__", and the latter becomes a `has_attr` returning `Maybe<bool>`. The union candidate call and the field apply and render code move off `bridge::names()` and the hand-built kwnames tuples. Each file gains the names include. Once the last users are gone, the bridge `Names` members can probably be pruned, but I'd check for remaining readers first.

Tests should pin down unchanged behaviour. `str()` of a set should still render compact=False and verbose=True. `format(label=...)` should still raise the same TypeError. Insertion with and without intermediate marking should keep existing "$" entries. The "$" key should still be recognised in traversal, and deep-copying a non-int, non-str key should still go through `copy.deepcopy`. Key-path to_json/from_json should still round-trip the "value" field.